Several tests each build the model's expected sort order by hand, repeating the same stable sort with the reference comparison. One test only checks that the output is ordered and holds the same lines. That check does not catch equal-key lines coming out in the wrong relative order. The tests should compare output against one shared definition of the model's full expected order.

Today this end-to-end test splits the input on CRLF and stable-sorts it with a lambda around m.model.compare. It then compares the result with the split output. The same stable_sort-plus-lambda block appears in the model_sort helper and in sorted_by_model. The OrderLines test uses something weaker: is_ordered plus same_lines, which accepts any permutation that is ordered. Reordering among equal keys would pass there. I'm giving reference_order one method, sorted, which takes the lines by value, stable-sorts them with compare and returns them. That states "equal keys keep input order" in one place. I'm removing is_ordered and same_lines rather than keeping both styles.

Here the call becomes a single EXPECT_EQ against m.model.sorted(split_crlf(input)). The size check and the snapshot check stay as they are. The other call sites switch over the same way. The OrderLines test now pins the exact order. That test file probably needs <algorithm> included explicitly.